Inbound processing has two gaps. First, when one sender floods us with messages, a single scan works through that sender's whole backlog before anyone else's, so other senders' messages sit waiting behind the storm. Each scan should handle a bounded share per sender and then move on, leaving the rest for later scans. Second, some US carriers split long texts into pieces without concatenation headers. With `USASegmentFix=Yes` in the `SMSGW` section, such pieces from one sender should be held briefly and joined into one message, while short texts from other senders go through immediately.

The scan pass probably takes the `.in` files in directory order and processes them all. A burst of twenty files from one number therefore holds up a single message from another number until the burst is done. Fairness should come from the scan itself. I will cap how many files one sender gets per `inbound_scan_pass` with a per-sender share constant. A file over the cap stays on disk for the next pass. That is simpler than a priority queue or a rate limiter, and it keeps unprocessed messages durable where they already are. The return count of a pass should then equal the files it actually handled.

For headerless segments, `process_inbound_file` needs a third outcome besides archiving. With `USASegmentFix` set, a text from a sender that looks like a full segment is held as a `.SAR` piece named by sender. Following pieces from the same sender are added to it and are also held. The threshold I am testing with is 150 characters, and the exact cut-off still needs settling. A short text from a different sender must not be caught, so the hold is keyed on the sender. A second short piece from the same sender is held only because a piece is already pending. `RecombineSARMessages` then joins the pieces into one `.in` file once enough time has passed since the held file's mtime, and it reports how many it emitted.

The edge cases are these. A storm that is smaller than the share should drain in one pass. A sender with an open held piece keeps collecting pieces. Recombination must not fire early. In the test, 30 seconds after the hold nothing is joined, and at 61 seconds one message appears. The exact meaning of the 120 argument needs checking against the function before I rely on it. The `.SAR` name has to be predictable so tests can stat it through `platform::file_mtime`.

The tests should pin down three things. One pass returns the share plus one. Exactly twenty minus the share files remain, all of them storm ones, and the next pass drains them. In the segment test, both pieces come back `Held`, the other sender's short text is `Archived`, and there is no join at +30 and one join at +61. The single resulting `.in` parses to the first piece followed by "bb".